When the shared data path holds folders that a colleague has replaced with links, the table-erase command in the shell runs without saying anything about them. A whole period folder can be a link, or a trade folder under a period's Tabellen folder can be one. Nothing behind such a link may be erased or followed. That part matters because the link can point into someone's private files. What is missing is the report. The closing notice should name each linked folder as something that was not erased, so the user knows those tables are still there and why. Real tables elsewhere should still be erased and counted.

Today TABELLENLOESCH builds its list of periods from os::listNames(root, QString(), true). I read that call as probably returning real folders only. If so, a period folder that is a link never becomes a period and simply disappears from the run. Inside each period, the loop walks the trades entries and skips anything that is not isDir. A trade folder replaced by a link is therefore skipped in the same silent way. Nothing is erased through the link, which is correct, but the notice gives no hint that tables were left behind.

My plan is to collect every name at the root with os::allNames, links included, so that a linked period shows up through the same six-character "20…SO/WI" test. For each period's Tabellen folder I also list every name with os::allNames. For a name that is not an os::isFolderPath, I ask os::refuseLinkAt for its text and add any non-empty result to kept. That places it under "Folgende Tabellen konnten nicht gelöscht werden:". I use the gate's wording instead of building my own. The same link wording is going into PFADPRUEF and the points import through os::refuseLinkOnTheWay, so all three places read alike. I still need to confirm how a linked period reaches kept. I expect the existing lastCallRefused check on the period's Tabellen folder to produce gateRefusalText, and I need to verify that this text names the link. A plain file sitting in Tabellen should give an empty string from refuseLinkAt and stay out of the notice.

The counting must not change. Only tables actually removed count toward "Es wurden N Tabellen der Prüflinge gelöscht." Links and anything behind them add nothing to that number.

The test needs root so it can plant links as a second user. Otherwise it skips. It points the data root at GCDATENPFAD and makes the task tables. It shares the 2023SO folders, then plants one link at 2023SO/Tabellen/3 and another at 2025SO, both into a private temp dir that holds .TAB files. After answering Yes, the test checks that the notice reports 4 erased tables and contains the not-erased heading. It checks that "Verknüpfung" appears in the notice and that both link paths are named in native form. Finally, a snapshot of the private tree must be unchanged.